The emulated registry does not survive a restart: each new process starts over from the seeded machine. It should be kept in a REGEDIT4 text file that people can read and edit by hand. That file should be read back on start, and a malformed file should be reported with its line number.

Today each module may hook into startup through OnStart, and the registry seeds the machine there. Key handles are counted for leak checks. As far as I can tell, nothing writes the key tree out or reads it back. I want the text format kept apart from the in-memory tree. So the internal header gets a plain description of the file: sections in file order, each with the key's full path and its values. Then the REGEDIT4 formatter and parser can live in their own source file. The registry module only converts to and from that description. It does not mix quoting and escaping into key handling.

The format has corners I need to model. The default value is an empty name, written @. A value holds its bytes exactly, so strings, dwords and hex kinds all round-trip unchanged. A file can also delete things: [-path] removes a key and everything under it, and "name"=- removes one value. Each section records its starting line, so a later problem can point at the file. Parse failures return false with a message that names the line.

The registry module still needs a look, to write the file on change and to load it in place of seeding when it exists. For tests, a hook that drops the in-memory registry and every key handle, then reads the file again, acts as a fresh process. Tests should pin down a format-then-parse round trip, values surviving that reload, both deletion forms, and a line-numbered error for bad input.